Every query on the local database is compiled again from its SQL text, even when the same text was used moments before, because a finished statement is always thrown away. Frequent repeated queries pay this compile cost each time. Repeated statements should be reused, and each reuse should start reset with no leftover bindings.

Right now `ImDatabase::finalize` calls `sqlite3_finalize` on every statement, so the next `prepare` of the same text goes back through `sqlite3_prepare_v2`. I want `finalize` to keep the statement instead, but only when its handle is the current `db_` and the connection is not marked corrupt. A statement from a closed or corrupt connection must still be truly finalized. A kept statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, then goes into a bounded cache keyed by its text, and `prepare` takes from that cache first and reports `SQLITE_OK`. Keeping this inside `finalize` means callers don't change. `close_l` has to empty the cache before `sqlite3_close`, or the kept statements would hold the handle open.

The header comment on `finalize` and `prepare` needs to say this. The test should bind a value, step, finalize, and prepare the same text again. It should pin down that the same pointer comes back and that the parameter now reads as NULL, which proves the bindings were cleared.